On a PAL disc, the menu domain of a title set that has no menus has streams that state no video standard. When blank cells are made for such a domain, they should take the disc's standard: a PAL blank that plays at 25 frames per second, not a blank of the other standard that mismatches the rest of the disc. A domain whose streams do state a standard should keep that standard whatever the disc's is. This matters because blank cells stand in for missing material in exported discs, and a mixed-standard disc is wrong output.

A domain's idea of its standard comes from its stream set, and CAngleBlockList::IsPal answers false when the streams carry no video attributes. CPgc::CreateBlankBlock probably picks the stock cell from the domain alone, so a menu domain of a title set without menus, whose stream set is empty, gets STOCK_EMPTY_NTSC even on a PAL disc. The fix should let an unstated domain fall back to the disc's standard (CDvd::IsPal) and leave a domain that states its video alone. I would rather keep the fallback at the point where the blank is chosen than make IsPal on the domain lie, because other code may rely on IsPal meaning "the streams say PAL".

The test reads the pal1 fixture, checks that the disc is PAL, and clears the menu domain of VTS 1 with an empty menu CStreamSet. It asserts that the domain itself still reports not-PAL, so the test pins the fallback rather than a changed IsPal. The blank block's first ILVU must share its VobData with GetStockCell(STOCK_EMPTY_PAL) and report a frame rate of 25. For the edge case where a standard is stated, I fill a zeroed STREAM_BLOCK_SIZE block whose first byte is 0x40, read it with ReadIfo as a menu stream set, set it on the same domain, and expect the blank to share the NTSC stock cell's VobData even though the disc is PAL.

The blank blocks and the CDvd hold references to stock VobData. After the disc's scope ends, PurgeUnusedVobData has to run before ReleaseStockCells, and the test should still expect ReleaseStockCells to succeed, so that references left behind would show up as a failure. The new test needs the VobCell and VobData headers for GetVobData and the stock cell comparison.